A run writes its main table and, optionally, a quality table, but nothing per sampler. The field-join program needs a separate sampler table next to its output, written only when asked for. Each window's sampler rows should carry that window's quality flag, so per-sampler results can be filtered the same way the main table is.

Today the program-table interface has only `create`, `file` and `finish`, so the run code has no way to learn whether a program has a sampler table at all, what it is called, or what goes in it. I want three virtual hooks with do-nothing defaults: `samplerTableName` returns an empty name by default, and the header and row writers append nothing. A program without samplers then needs no change, and `createTables` can skip the file when the name is empty. A separate sampler-table interface, or a check on the program type in the run code, would split the program-specific parts across more places, so I prefer the hooks. The field-join table overrides them and forwards to its sampler-table functions.

The tricky part is the flag. The quality row of a window is settled late, so the sampler rows for that window are held first. Each line ends in a trailing comma, and `settle` appends the flag after it, or nothing at all when no quality table is kept. A test should check that a program without samplers creates no extra file. It should also check that each window's sampler lines get that window's flag, and that rows are counted only when the write reaches the file.